Several source files no longer match the project's formatting style. Lines run past the column limit: long function signatures, one-line `if` and `for` bodies, nested math calls, and argument lists. A few hand-aligned comments and initializer tables also drift from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the eclipse path code, and the headers and tests beside it, brought back into line with the formatter's output. Nothing should change in what the code computes, and the results must stay exactly as they are.

The file computes solar eclipse paths: the greatest eclipse, limit lines, horizon curves, and umbral and penumbral regions built through GEOS in an azimuthal plane. The logic is not in question. What bothers me is that many lines are wider than the formatter allows, and a few are wrapped in ways it would not choose. Examples include the `Extent` signature, the single-line `if` in `LimitsAt` that assigns `out[left ? 0 : 1]`, the `for` over `RingToPolygons` in `Region`, the `GoldenMinimum` call for the greatest eclipse, and the `Azimuthal proj(GeodeticOf(...))` construction.

These lines do not match what the formatter produces under the settings now in force. The fix is to let the formatter decide every line break and alignment. Hand-editing only the worst offenders would leave the files still failing a format check. It also matters because reformatting touches many files in one sweep. Doing it as a separate change, with nothing else mixed in, keeps later reviews readable.

Some of the reflows go the other way, and I should accept them rather than fight them. The `Azimuthal` constructor's initializer list fits on the declaration line once the limit is applied, so it joins onto one line. In `Inverse`, the break moves. The `std::asin(` call opens on the first line with the clamp beneath it, and the `atan2` denominator breaks after its minus sign rather than before its second argument. In `LimitLine`, the continuation of the `refine` lambda's parameter list shifts by two columns. The trailing comments on `SolarPath`'s fields in the header are realigned to a narrower column, and the aligned `Place` tables in the tests are repacked. All of this is whitespace.

The edge cases are the places where a mechanical reflow could change meaning, and I need to check them by eye. The first is a one-line `if` or `for` whose body moves onto the next line. In `LimitsAt`, `Region`, and the GEOS wrappers, each body is a single statement without braces, so it still binds to the same condition. The second is a string literal. Those cannot be broken, so the long `printf` format strings stay whole, even where the line remains long. The third is the arithmetic in `Inverse`. Splitting a line at an operator must not change precedence, and since only whitespace moves, it cannot.

Other files have to change with this one, or the tree will still fail the check. These include the declaration of `RingToPolygons`, with its defaulted `holes` parameter, in the geometry header. The GEOS context's `Polygon` and `Polygons` also need it, along with the lunar visibility test's row parsing and its `Seconds` helper, and the solar path tests' `EXPECT_EQ` streams and `printf` calls. I will run the formatter over the whole source and test tree rather than picking files by hand. Files I have not listed probably need touching as well.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged. That covers the canon rows for greatest eclipse and width, the published places for 2017 and 2024, the ten-minute marks on the central line, and the lunar table comparisons. It should print the same largest differences as before. The real check is that the formatter, run again, produces nothing further to change, and that the build has no new warnings.